The console's reader pages are cramped. Captions, buttons, edits and drop-downs cut their text short, and a short hex or password field cannot show its longest entry. The tests have no way to notice when that happens. They also have to reach the window's controls through the concrete main-window type. They cannot paste into an edit the way an operator does, and they cannot open a pty or TCP link from the panel in one step. I want test support that checks a page is readable, checks that the tag list's columns are whole and fit the list, counts the lines a memo shows, and drives paste and link opening like a user.

Right now the test harness reaches into TfrmRQ71_Cdemomain directly. pickPage uses window->PageControl1, and openNetwork uses w->Edit7, w->Edit6, w->Edit8 and w->opnet. That ties every helper to the concrete window class and its public members. The page builders are being reworked: the EPC page now uses sizeControls, dataFont and new spacing. So I want the helpers to find controls by object name through control<T> and to take a plain QWidget*. openNetwork keeps its loopback guard. It sets Edit7 to 127.0.0.1 and throws a logic_error if the edit ends up holding anything else. pickPage now throws invalid_argument when the tab widget or the page is missing, so a bad name fails loudly instead of clicking at a garbage rect. I also add an overload of pickPage that takes a page name.

For operator-style input I add paste. It puts text on the clipboard, focuses the edit, selects all with Ctrl+A, then pastes with either Ctrl+V or Shift+Insert. A PasteKey enum chooses the key. The point is to exercise both shortcuts, because a key filter or validator could treat them differently. openLink lets parameterised tests cover both link kinds. For TCP it clicks RD_Net and then openNetwork. For pty it maps COM kLinkCom to the reader's pty path, clicks RD_Port, picks that COM index in ComboBox_COM and clicks Button2. linkName and a PrintTo overload give readable gtest parameter names.

The main piece is expectReadable. It walks every visible child of a page and compares the pixels each one needs with the room it has. The measurements have to match what Qt actually draws, or the check will flag false failures or miss real ones. For labels I use the contents rect, add twice the margin, and measure with mnemonics stripped, splitting on line breaks so the widest line counts. Word-wrapped labels are skipped. For push buttons I use the same margin formula that sizeControls uses when it sets minimum widths, so the two agree. Tool buttons and other abstract buttons are compared against their sizeHint. For edits I take the SE_LineEditContents rect, remove the text margins and subtract Qt's fixed 2 px on each side. A combo box's internal line edit belongs to the combo, so I skip it. A writable edit with maxLength at most 16 is measured against its longest possible entry: the limit repeated in the widest hex digit, or in the style's password character for password fields. This mirrors the rule the page builders now size by. Combo boxes are measured against their SC_ComboBoxEditField. Group box titles get a small allowance. Every mismatch is reported with ADD_FAILURE rather than an assertion, so a single run lists every cramped control. The report names the control, or its class, and adds the titled group box above it when no named widget lies between, so a failure points somewhere useful.

expectColumnsWhole checks the tree list in two ways. First, the header length must fit the viewport, with room reserved for a vertical scroll bar even when none is showing yet, because a long inventory will bring one. Second, every column must be at least as wide as both its header's size hint and the delegate's size hint for each top-level row. visibleLines divides the viewport height, minus the document margin on both sides, by the line spacing.

One edge case is that expectReadable asserts the page is visible. Callers therefore need to show the page first, probably with pickPage. Another is that a combo box's currentText may be empty, and that case trivially passes.

Tests should pin the following. Every reader page passes expectReadable after being picked. The tag list's columns stay whole once rows are added. The memo shows a sensible number of lines. Pasting a hex string with each PasteKey lands in the EPC edits correctly. Both Link values open and communicate with the simulated reader.